The plot window's range fields and the command line's --from/--to bounds read numbers in two separate ways. A character above 255 is refused in the window but is not handled the same way on the command line. Both places should accept and reject exactly the same texts.

Today ReadNumber in the plot window turns the field text into 8-bit engine text with ToEngineText, which gives nothing for a character above 255. It then calls ConvertDecimal with a sign allowed and treats cConversionError as "not a number". ReadBound on the command line instead passes text.toLatin1() straight to ConvertDecimal. That Latin-1 conversion probably turns an unrepresentable character into a substitute byte instead of refusing it, so the two entry points can disagree. I want one function beside ToEngineText in formula_text. It should do the 8-bit conversion and the ConvertDecimal call, catch cConversionError, and answer nothing on either failure. I'd rather do that than copy the try/catch into both callers.

Each caller then keeps only its own wording of the error. The window still adds "%1: not a number" to problems, and the command line still sets the "--%1: '%2' is not a number" message. The command-line file no longer needs Parser_core.h, and this file now does, so the include moves here. A test should pin down a signed decimal read correctly, a non-number giving nothing, and a character above 255 giving nothing.